Several calculator runs give quiet or misleading results today. Dry steam that is not superheated meters as zero flow with nothing to say why. A gas composition that does not sum to 100 % is normalised without a word, and an all-zero composition is calculated as if it were a mixture. Gas omens do not say which equation's range was left. A huge turbine frequency can pass non-finite flows as results. Results the selected fluid does not compute still show numbers. Each of these should be either refused or warned about clearly, and covered by tests.

Today the calc module runs each fluid step and leaves it to the meter's own flags to explain a bad run. For dry steam, DrySteamStep computes properties only for the superheated region. When flowRegion is something else, density stays zero, the mass flow comes out as 0, and the meter flags on that zero density do not say the real cause. The gas step calls MixUpdate on the detail mix without looking at what was entered. It normalises silently, and a vector of zeros probably ends up as methane or worse. The omen text only says "pressure out of range" with no hint which equation produced it.

I am giving FluidOut a warning string that leads the meter warning text. For steam outside region 2, below the critical pressure kPc, the text gives the saturation temperature from IF97::Tsat. At or above kPc it gives the B23 boundary temperature instead, since saturation does not exist there. Numbers are formatted with LONGREALtoStr at six digits and spaces stripped, so the test can rebuild the expected text the same way.

For the detail composition I compute the entered total before normalisation. A negative, NaN or infinite entry, or a sum that is not positive and finite, raises code 7 with a message starting "Calculate() composition". The previous mass flow must then stay unchanged. Raising is better than warning here because there is no mixture left to compute. A total more than 0.01 percentage points from 100 only gets a warning, "composition normalised from X %,". The tolerance keeps typed-in rounding quiet. Omens now name the equation: AGA-8 detail, SGERG, or the long name of the Z method, with "gas" as a fallback for an unknown index.

Other pieces are needed too. There is a ResultValid query so that results the fluid does not compute are marked invalid while inputs always count as valid. The JSON output writes null with "--" for invalid results, and it also reports the entered total next to the normalised one. Non-physical liquid inputs need a look: zero viscosity, or zero absolute pressure, has to give zero flow with "Error in input data,". A turbine frequency of 1e308 has to leave every flow result finite, with "Calculation error," and a beep. I still need to check where these guards belong in the liquid and turbine paths.

The tests pin down each of these. The omen test now expects the "SGERG: " prefix. The dry-steam test covers three states: the default state warns with the Tsat text and gives zero mass flow, 300 C clears the warning, and 30 MPa at 660 K gives the "below" wording. The composition test adds 3.5 to nitrogen and expects "103.5 %" with the mix sum back at 1 to 1e-12. Adding 0.005 instead must give no warning. An all-zero composition must throw code 7 and leave the flow untouched.

The liquid test sets zero viscosity, then zero upstream pressure after a Reset, and each must flag an input error. The turbine test checks finite mass, volume, energy and velocity flows and a finite Reynolds number. The validity test checks three fluids. For the default fluid, saturated-liquid and water densities are invalid while density, Z and dp are valid. Saturated steam flips those and loses Z and the volumetric heating value. The generic liquid loses molar mass and energy flow but keeps mass flow and viscosity.